The soak test that opens and closes the JPEG preview a hundred times, checking for leaked GDI objects and windows, always runs the full hundred cycles. That makes the routine check run slow. The cycle count should be shortenable from outside, while the default stays a hundred.

Right now AHundredOpenAndCloseCyclesLeaveNoGdiObjects loops a fixed 100 times. Each cycle opens a preview, clicks a tab so the difference images are made, and closes it. Afterwards the GDI object and window counts are compared with the baseline. That is thorough, but it is too slow for a quick check run. I want the quick run to do fewer cycles without changing what a normal test run proves. The simplest hook is an environment variable, PICTORNX_SOAK_CYCLES, which the test reads with std::getenv and parses with std::atoi. It works with a plain gtest binary, and it avoids adding command-line flags or a separate test.

The edge cases are an unset variable, non-numeric text, zero and negative values. atoi returns 0 for junk, so I accept the value only when it is greater than zero and otherwise fall back to 100. The file probably needs <cstdlib> included, so I should check that. The check target still has to set the variable, and the test name now overstates the count when the variable is set. A comment noting that make check sets the variable covers that.